When Windows logs off or shuts down, the main form is never closed, so its history, options, window placement and file-dialog folders are lost. They should be saved at session end, with no message box. Also, moving focus to a field by keyboard should select its whole text, as in a dialog.

Today the settings are read at the end of start-up and written only in SaveSettings, which runs on a confirmed close. It opens the settings document, builds a TSettings from History, ViewOptions, ExamOptions, the window state and bounds and the file dialogs, then saves, and it reports a failure with ShowSaveError. At session end the process ends after WM_ENDSESSION without a close, so nothing is written. I'll lift the building and saving into a WriteSettings(TIniDocument&) that takes the already-opened document. SaveSettings keeps its box. A silent variant opens the document itself and swallows every exception, because no box can be shown or answered at that point. WriteSettings needs a forward declaration of TIniDocument in the header. WM_QUERYENDSESSION returns TRUE, since a running exam is no reason to block logoff, and WM_ENDSESSION saves only when wParam says the session really ends.

Keyboard focus currently moves through WM_NEXTDLGCTL with a bare ::SetFocus. I'll route both the mnemonic branch and the tab branch through a helper that, like a dialog, selects the whole text when the control reports DLGC_HASSETSEL. A test should check that tabbing into a field selects all of its text. Session end is hard to drive from a test, so probably I can only check that WriteSettings gives the same result as the old inline code.